The rendered control artwork has several visible faults, and they are easy to spot when the pictures are placed in the editor layout. The bar selector's drop shadow is not under the bar: it stays unrotated and in the wrong place. Knobs on dark panels lose their outline against the background. The level meter is too large and runs into the readout panel just below it. Its lit ring also looks like a soft smear rather than a row of lamps. All of these should be fixed, and the committed pictures should match the new drawing.

In `KnobArt::paintSelector`, the bar path is built around the origin and placed on the knob with the transform `t`, which rotates it by `angle` and moves it to `c`. The fill uses `g.fillPath (bar, t)`. The shadow call, however, gets the raw `bar`. `fillWithShadow` takes only a path, a colour, a radius and an offset, so it probably draws the path exactly where it lies. The shadow therefore sits at the frame origin, upright, whatever the selector's position. The fix is to copy the bar, apply `t` to the copy, and pass that copy to the shadow. I keep the original `bar` untouched because the gradient fill and the later outline still draw it through `t`. A scoped copy is simpler than adding a transform parameter to `fillWithShadow`, which other painters share.

In `paintBody`, the `onDark` case already gives a darker shadow alpha. On a near-black panel, though, a dark knob body still blends into its surroundings. I add a metal collar there: an ellipse 6 px wider than the disc, so 3 px of ring shows all round. It has a vertical gradient from a light grey at the top to a dark grey at the bottom, which matches the light coming from above. It is drawn before the shadow and the body, so it reads as a seat under the knob. Knobs that are not on dark panels stay as they are.

In `paintMeter`, the outer bezel radius is currently half the frame's smaller side minus 8. That is too big for the layout, where the readout panel sits directly below. The panel painter is also shrinking the meter's round well from 160 to 142, so the bezel has to shrink too. I change the margin to 19 and add a comment explaining why. The ring then moves slightly, to `faceR - 22`, and narrows to a width of 15, so it still sits comfortably on the smaller face.

The glow currently uses one halo, `heat (0.25f)`, at twice the ring width. Its hard edge shows as a band. I replace it with two fainter layers, 0.1 alpha at 2.3 times the width and 0.16 alpha at 1.6 times the width, so the light fades out gradually. The bright core and the thin white highlight stay the same.

To make the ring read as lamps, I then stroke 39 dark radial lines at the values i/40 for i from 1 to 39. Each is 2 px wide and runs from 1 px inside to 1 px outside the ring band. The lines are placed with `angleForValue` and `onCircle`, so they follow the same sweep as the arc. They are drawn after the lit arc and whatever the level, so the gaps cut both the unlit track and the core of the lit arc. The outer halo still extends past them and stays continuous, which is the intended glow. The endpoints i = 0 and 40 are left out, because the band's own ends already mark them.

All of this changes the committed PNGs. I must rerun `vexa-artwork write resources`, or `Artwork.CommittedPicturesMatchTheGenerator` will fail. I should check the result with the editor preview mock-up, especially the meter against the well and the readout panel. A useful extra test would check that the selector's shadow bounds follow the rotated bar's bounds, because the image comparison alone only pins down whatever the generator currently draws.